A reminder changed in one place does not show in the other open windows. If I set or move a note's reminder from the Set Reminder panel or the Reminder List, the note's editor palette keeps showing the old due time and repeat until it is reopened. The palette's own quick set also tells only its own listeners. I want every reminder change, wherever it is made, to be written once and announced once. Each open view of that note should then update right away: the palette's due label, its repeat text and its repeat icon. Changes to other notes must leave the palette alone.

Right now the editor palette's quick-set path writes the reminder itself and then emits its own DueListChanged. The Set Reminder panel does the same with its own ReminderSaved, and the Reminder List snoozes on its own. None of these hears from the others. That is why the palette goes stale: nothing tells it when another window changes its note's reminder. The quick-set test pins down this per-window arrangement by spying on TfmEditor::DueListChanged.

I want one path through the TfmUntil registry. A ChangeReminder call takes a note id and the change: whether to set or clear, the due text and an optional repeat. It writes the row, refreshes every open note window for that id and the due list, and emits ReminderChanged with the id. The palette, the Set Reminder panel and the Reminder List then each subscribe to that one signal. The other route would be to keep the per-window signals and wire every window to every other one. That grows with each new window, and it makes the "exactly once" counts hard to keep. The registry already owns the open notes and the due-list reload hook, so it is the natural place for this.

In the editor, the palette has to filter on its own note's id. A change for some other note must leave the due label at "Click here to set Reminder". When its own note changes, it should show the new due time through DateTimeText::ForDisplay, show the repeat text ("Every 3 hours" for a NoteRepeat of count 3 and unit 2), and enable the Note_AlarmRImg repeat icon. The quick-set action should go through the registry too, so the quick-set test now expects exactly one ReminderChanged and no longer relies on the editor's own signal. The existing test for a failed write, where the note is left as stored, has to keep passing, so a failed registry write must not update the palette. Probably DueListChanged can be retired from the editor once nothing listens to it, but that needs a look.

The tests should pin down three things. An outside change for another note leaves the palette untouched. An outside change for the palette's own note updates the due label, the repeat label and the repeat icon state. The palette's quick set produces one registry notification. Alongside this, the registry tests cover desktop and memoboard notes and write failures. The Set Reminder panel must not overwrite a choice the person has already edited. The Reminder List must follow changes, including a newly added reminder, while keeping its selection.